The widget-test files for the navigators and dialogs each build the same setup by hand: a temporary home, an organisation, its returns, the host window, message-box answering and logging, and helpers to run and read SQL against the organisation's database. The prepayment navigator test has its own slightly different copy, and it does not answer or log message boxes. I want the prepayment navigator test to use the same shared setup as the other screen tests. It should keep only what is specific to it: the prepayment returns, the organisation type and the ledger rows.

Today YjNavForm derives straight from ::testing::Test. Its SetUp makes a TempHome and adds an organisation. It runs ReturnCreator::InitSdsNsrxx and InitYjReturns(1, 2024, 3), stores CurRtnsID in rtns_ and sets the session OrgType to "1". It then writes a 5101 account and twelve monthly balances through SqliteExec on OrgDatabaseFile(org_), and finally creates a CommandHost. Its TearDown deletes the navigator, resets the host and clears OrgType. It has its own read helper and its own home_, org_, rtns_ and host_ members. The HS navigator test and the dialog test now inherit all of that from the shared ScreenTest fixture in screentest.h: the home, the organisation, InitSdsNsrxx plus the 2023 annual return, a ShownHost, reply(1), the msgbox log, and the exec, read and number helpers. This file is the odd one out, so I move it onto the same base.

The approach: YjNavForm derives from ScreenTest. SetUp calls ScreenTest::SetUp first and then layers its specifics on top: InitYjReturns(1, 2024, 3), rtns_ reassigned from CurRtnsID, OrgType set to "1", and the ledger inserts through exec. I could have kept a separate fixture that only took the helpers. But then message-box answering and logging would stay missing here, and the duplicated home and host code would remain. Building on the base is simpler. Every member except nav_ goes away, along with the direct includes of testsupport.h, store/orgs.h, store/returns.h and <memory>, because screentest.h now pulls those in. The one SQL update inside the test body switches to exec as well.

A few things need care. The base makes the 2023 annual return current and then clears OrgType. My SetUp runs afterwards, so OrgType ends up "1", and rtns_ must be reread after InitYjReturns. I am relying on CurRtnsID pointing at the newly created prepayment return; that needs a check in ReturnCreator. The extra 2023 annual return now sits in the database alongside the prepayment returns. I should probably confirm the navigator and the 99-201 fill only look at the current return. Message boxes are now answered with 1 and logged to the home. Before, nothing set these variables for this test, so any box the screen raises now gets an automatic answer.

Order in TearDown matters. The navigator is parented to TfrmBase::HostMainWindow(), so I delete nav_ before calling ScreenTest::TearDown, which resets the host. Otherwise the host's reset would destroy the navigator with its tree, and the QPointer would already be null. The base TearDown also unsets both message-box variables and clears OrgType, which this test used to clear itself.

The existing tests should pass unchanged and need no new ones. The first show should fill the ledger once and post the "cmd:Caption-所得税预缴" command to the host. A second opening should leave the hand-set CValue of 99-201 alone. Those checks now run on the shared fixture, and they are what confirms that the extra annual return and the message-box settings change nothing for the prepayment navigator.